The DB grid class handles keyboard input itself. The key-down dispatch, the record moves by arrow and Tab, copying from the previous record, paste, delete-by-key and clearing a check cell all sit as members of the already large grid class. Mouse selection calls into that same public entry point. The keyboard handling should become its own input component, like the incremental search, record mover and record cursor already are. The grid should then shrink, and this logic can be tested against the input host interface instead of a whole grid.

Today TCustomDBGridX declares CtrlKeyDown, PlainKeyDown, RunEditActionKey, PasteKey, InsertingUntouched, DownMove, UpMove, TabMove, MoveRowWise, DeleteRecordsByKey and ClearCheckCell as private members. MoveBySelecting and CopyFromPreviousRecord are public. The mouse code in DataRowMouseDown and SelectionDrag calls MoveBySelecting directly, and the input host adapter forwards its MoveBySelecting to the grid. The other input pieces are each owned through a unique_ptr and built from *inputLink_. Keyboard handling has no such piece.

I will follow that pattern and not split the key code into another .cpp that still sits on the grid. I add a forward-declared TDBGridKeyboard, owned as keyboard_ and built last in the constructor's member initializer list, after recordCursor_. Moving the key methods out means their grid access must go through the host interface. So that interface gains what they probably use: AllowedSelections, ClearSelection, AllowedOperations, ReadOnly, KeyDeletesRecords, VisibleDataRowCount, BeginCellEdit, RunEditAction, DeleteSelectionByKey, PasteIntoIncSearch and CancelTracking, which stops tracking and cancels the base grid's mode. That interface header now needs dbgridproperties.h for those types. ClearSelection stays public on the grid because the host forwards to it.

Every caller of the removed MoveBySelecting must now go to keyboard_: the mouse-down and drag paths, and the host's own override. The InputKeyDown entry point probably needs to hand off to the keyboard component, which still needs a look. Tests should pin down the behaviour that already exists: arrow and Tab moves, shift-extended row and rectangle selection, moves to the first or last record, delete by key only where KeyDeletesRecords and the allowed operations permit it, and paste going into a running incremental search first.